If the settings file, or a translation catalogue beside the program, is a FIFO instead of a regular file, the program waits for ever when it starts. Opening the FIFO to read blocks until some writer appears, so the window never shows. A socket in the settings file's place is already handled: the program starts with the defaults, shows one message, and leaves the file alone. A FIFO, and any other file that is not a regular file opened for reading, should be treated the same way. Startup should never hang because of what sits at a configuration path.

The existing settings test covers only a socket at the ini path. It makes a short temporary folder under /tmp so the socket path stays short. It points XDG_CONFIG_HOME there and places a socket where TApplicationSettings looks. It then checks four things: the defaults are loaded, IniFilePath is empty, ReadProblem names the file, and ReportReadProblem shows exactly one box and returns false the second time. It also checks that SaveSettings afterwards does not replace the socket. That works because a socket cannot be opened at all, so the read fails at once. A FIFO is different. Opening it for reading succeeds only when a writer arrives, so the load blocks before the window appears.

The fix belongs in the file stream layer and not in the settings class. When a stream is opened for reading, it should refuse anything that is not a regular file, and do so without waiting. That layer is also where catalogues are read. One rule there covers the settings file, the gettext catalogue and anything else read through it. The refusal raises the usual EFOpenError with the "Cannot open file" message. Opening for writing stays as it is, because writing to /dev/null is a legitimate choice by the caller. Links should count as whatever they point to, so a link to a FIFO is refused and a link to a regular file still opens. I would check with lstat-free logic, or open non-blocking and then stat the descriptor, so the check itself cannot hang on the FIFO. The exact way needs a careful look at the stream code.

Several tests need the same FIFO handling: unit tests for streams, settings and gettext, and an acceptance test. They share a small support header, included here as tests/support/Fifo.h, with a guard type. The guard makes the FIFO and reports whether that worked (Made). It reports whether anything opened the FIFO and so released a waiting party (Released), and whether the path is still a FIFO afterwards (StillAFifo). The guard must also make sure a failing test cannot hang. It should unblock any reader when it is destroyed and remove the FIFO.

In this settings test I turn the single case into a loop over socket and FIFO, with SCOPED_TRACE naming which one runs. Each round gets its own temporary folder and its own environment override, so the rounds cannot leak into each other. The FIFO round uses the guard and asserts that the FIFO was made. The socket round keeps PutSocket. The body of expectations stays the same for both: the defaults, one message that names the file, and a save that writes nothing.

At the end the test checks that the file was left alone. For the socket, IsSocket is still true. For the FIFO, Released is false, meaning nothing ever opened it, and StillAFifo is true, meaning SaveSettings did not overwrite it. The test must not rely on a timeout; the guard is what keeps a regression from hanging the suite. The test should pin down the outcome from the task: the defaults are loaded, the problem is reported exactly once, and the special file is untouched.